A graph that records samples receives tens of thousands of two-point plots, and it handles them poorly. Each one uses far more memory than the two points warrant, and redrawing all those short lines is slow. Reading the plots back always copies every one, even when a caller only wants the last few. I want such a graph to hold a recorder's samples compactly and redraw them quickly, with the same picture as before. Every plot must read back exactly as it was given, including fractions, negatives and -0. Callers should be able to get the plot count and only the most recent plots cheaply.

Today every plot is a StoredPlot holding a handle, a GraphPlotInfo::Kind, a first/count into pool_, and a colour and fill colour. Even a two-point line therefore costs a full record plus two QPointF entries in pool_. A rectangle also keeps its corners in pool_, so a fill colour travels with every line plot that never uses one. Drawing goes through a QPainter via DrawPlots and LineBatch::Flush(QPainter&). That is fine for a few long curves, but a recorder adds huge numbers of tiny segments, many of which land in the same few pixel columns. Plots() also copies everything, which is wasteful when a caller only wants the tail.

For storage I'll shrink the record to 16 bytes, enforced by a static_assert. The handle stays. The stored kind goes into the top byte of a colour word, which probably relies on valid colours fitting in 24 bits; ValidColor needs a look to confirm that. Two more words a and b complete the record. A two-point plot whose coordinates are all whole numbers 0..65535 is a Segment, and each end is packed x | y << 16 into a and b with nothing in pool_. Other lines stay in pool_ as first/count. Rectangles move to a separate rects_ vector holding both corners and the fill colour, with a rectGarbage_ counter alongside poolGarbage_. I considered keeping pool_ and storing floats instead, but that would change values that must read back exactly, so I'm not doing it.

The Segment test has to be exact. A coordinate qualifies only if it is at least 0, at most 65535, equal to its floor, and not -0, because the sign bit of -0 would be lost when packed. Values such as 65536, 0.5 and -1 fall back to pool storage unchanged. For unsigned short input every value fits, so that branch can skip the check. PointCount and PointAt hide the three storages from bounds, read-back and drawing, and Compact must now also reclaim dead rectangles.

For drawing, DrawPlots will take a QImage instead of a QPainter. LineBatch gains a Flush that writes pixels directly, clipped to the plot area. Each logical pixel is a devicePixelRatio-squared block, with the ratio rounded to a whole number. Vertical lines and points become runs in a column. Overlapping or touching runs in one column are merged into a pending run per column, so each pixel is written once. Sloped lines use Bresenham with both ends included. Rectangles need a matching pixel fill, FillPixels. The result must be the same picture as drawing every line, and that is the claim I have to protect. An empty clip should just discard the batch.

On the API side, Plots takes an optional `last` count, with -1 meaning all, and copies only those plots. StorageBytes reports the memory the plots take, reserved capacity included, so the savings can be checked. A plot-count query for callers probably goes in a separate file.

Tests should pin down exact read-back for both storages: an unsigned-short 0/65535 plot, the edge values 65535, 65536, 0.5, -1 and -0, with -0 keeping its sign bit. Colours must come back intact, and fill colour must read as transparent for lines. The count must be right after many segments, a rectangle and a three-point line. Plots(n) must return exactly the trailing n in order. Ideally another test compares the direct rasterisation against the painter's output.